The screensaver's show should lay out pictures in device pixels whatever scale the desktop uses, with only the caption font growing. Today the test suite checks this only when the scale comes from QT_SCALE_FACTOR. Desktop settings usually set a 200 % desktop through the Xft.dpi X resource instead, and nothing checks that path. A user with such a desktop could get a shrunken, blurred or off-centre picture without any test catching it. The show should be verified to give the same pixel-exact, centred picture and a doubled caption when Xft.dpi is 192, just as with a scale factor of 2.

Right now a single test, ScaleFactorTwoShowsPicturesPixelForPixel, loops over scales 1 and 2. It writes a saver with one 320x240 yellow picture that is not enlarged to fit, and a white 20-point DejaVu Sans caption at the bottom left. For each scale it starts the show with QT_SCALE_FACTOR set to that value, waits until the yellow area is exactly 480,392 320x240 on the 1280x1024 capture, and then measures the white caption in the lower-left strip. At the end it expects the doubled caption to be about twice as tall. That covers only one way a desktop gets scaled. Desktop settings normally write Xft.dpi into the X resource database, and Qt reads that separately, so the case users actually hit is not covered.

I want a second test that does the same run and the same measurement, but with the scale coming from Xft.dpi: 192 against the default. Copying the whole loop body a second time would duplicate a lot. So I'll move the saver setup and the "run until centred, capture, measure caption, terminate" sequence into protected helpers on the Screens fixture. The helper returns the picture rectangle and the caption height, and each test compares those. One catch is that gtest's ASSERT macros only work in functions returning void. The helper therefore uses EXPECT for the exit and the caption's left edge, and leaves the WaitFor result to the caller's EXPECT_EQ on the picture rectangle. The old non-empty caption check becomes a height check of more than 8, which is stricter and makes the doubling comparison meaningful.

Xft.dpi lives on the X server, and merging it into the shared desktop's server would leak into every later test. So the new test runs on its own private X server, with an X11Desktop bound to that display and the show pointed at it through DISPLAY. Order matters. The 96 dpi baseline must be captured before xrdb merges the resource, because nothing removes it afterwards. I write the resource line to a file in the test directory and run xrdb with -nocpp, so no C preprocessor is needed on the machine. I assert on its exit code and print its stderr on failure.

The show must also not inherit a QT_SCALE_FACTOR from the environment running the tests. Otherwise the "normal" run in either test would not be normal, and in the Xft test the two settings would mix. I plan to have RunningProgram take a list of variables to drop and pass QT_SCALE_FACTOR there. The first test's baseline then runs with no scale variable at all instead of an explicit "1". That constructor change, plus a display-taking X11Desktop, a private-server helper, a byte writer and a process runner, still need a look in the test support code. I'll add whichever of them are missing.

An edge case: the show may first draw at a wrong position before settling, which is why the capture polls for up to 10 seconds rather than taking one shot. Screenshots still go to SS_SHOT_DIR under distinct names per run, so a failing layout can be inspected. If the show itself does not honour device pixels under Xft.dpi, this test is what will expose it, and the fix belongs in the show, not the test.

What the tests pin down: under both QT_SCALE_FACTOR=2 and Xft.dpi 192, the picture stands at exactly 480,392 with size 320x240. The caption starts within 4 pixels of the left edge and is taller than 8 pixels at normal scale. At double scale the caption is within 3 pixels of twice the normal height.